Links that arrive from outside the program go through the general opening rule, and that rule also accepts files in the program folder. This covers the addresses in the add-ons list and the links inside a message page fetched from the network. A click on such a link can therefore open a local file, which should never happen. These links should open only as web addresses or mailto: links. Anything else should be quietly refused. The existing rule for the program's own targets must keep working unchanged.

Today ShellOpenUrl accepts http/https addresses that have a host, mailto: links that have a path and no host, file: URLs, and plain paths. File URLs and plain paths go through ProgramFolderFileUrl, which keeps them only when the canonical path lies in the program folder. ShellOpen then passes the result to the test handler or to xdg-open. The add-ons window (Button1Click) and the message page's navigation (NTCWebBrowser1BeforeNavigate2) both call ShellOpen. So a page from the network can name a program-folder file and have it opened. The rule itself is correct for the program's own targets. It is the wrong rule for page links.

I would rather not fork the logic into two near-copies. My plan is to turn the existing body into an internal OpenableUrl(target, programFiles), where programFiles controls only the two file branches: the file: scheme and plain paths with no scheme. The web and mail branches stay identical for both callers. The handing over becomes HandOver(url, showCommand), which still answers false for an empty URL. Both helpers go into the anonymous namespace, and the public surface is ShellOpenUrl, PageLinkUrl, ShellOpen, and a new OpenPageLink. OpenPageLink always passes show command 0, because both callers used 0. I will declare the new functions in the header, and the two forms switch to OpenPageLink. Their comments should say that a refusal is no failure.

The edge cases are a file: URL inside the program folder and a bare relative or absolute path. Both must give an empty result from PageLinkUrl, while ShellOpenUrl must still accept them. A "C:\..." style target has a one-letter drive-letter "scheme" that is not treated as a scheme, so it takes the plain-path route and is refused for page links. Tests should pin down that PageLinkUrl refuses file targets, and that it matches ShellOpenUrl for http, https and mailto. With the test handler installed, OpenPageLink should record nothing for a file and should record show command 0 for a web address.